Two CLI integration tests each carry their own copy of the same helper. The copy starts the command-line program, waits for it with a timeout, kills it if it hangs, and collects the exit code, stdout and stderr. The only difference between the two copies is the timeout. The scan program code has the same problem: it keeps a private atomic-write routine that the batch report code also has. When one copy changes and the other does not, the behaviour drifts apart. I want each of these to exist once and be shared, with every test and every report behaving exactly as it does now.

In this scan test, `Scan` starts `RBX14_CLI_PROGRAM` through `QProcess`, passing the scan, port, mode, parity, address, language and quiet arguments. It waits 60000 ms. On timeout it kills the process and returns exit code -1 with the error text "timed out". Otherwise it reports the exit code when the exit was normal, -1 when it was not, and the locally decoded stdout and stderr. The other CLI test has a `RunCli` that does exactly the same thing with a 120000 ms wait. Each test also defines its own struct with `exitCode`, `out` and `err`.

I plan to move this into a shared test header, `cli_process.h`, in a `test` namespace. It will hold a `CliRun` type and a `RunCliProgram(args, timeout)` function. The timeout has to be a parameter because the two tests wait for different lengths of time. The default should probably be the longer 120000, so the other test can call it with no timeout argument. This test will pass 60000 explicitly, which keeps its current limit. The other test can keep its `RunCli` name as a one-line wrapper with a using-declaration, so its call sites stay the same. Here `Scan` keeps its signature and only its return type changes to `test::CliRun`. The test body uses the new type name but reads the same fields.

On the production side, `WriteFile` in the scan program duplicates the QSaveFile routine that sits inside `WriteReport`. That routine writes the file, cancels if the write is short, and commits. I will pull it out as `WriteWholeFile`, declare it in the batch report header, make `WriteReport` call it, and have the scan program include that header and drop its private copy and its QSaveFile include. The test build still has to compile the new header into both test targets and define `RBX14_CLI_PROGRAM` for it; that needs a check. The existing tests already cover the behaviour, so passing them with unchanged timeouts and results is what matters.